Right now the mesh builder always plans a merge of level areas into larger rectangles unless full resolution is requested. That planning costs a pass over every pixel of the map. On noisy pictures it finds almost no level area and saves only a few triangles, so the cost is mostly wasted. The builder should merge only where the map has enough level area to make it worthwhile. Elsewhere it should produce exactly the full-resolution mesh. Maps with large flat regions should still get merged tops.

In MeshBuilder::prepare, parts.mergeFlat is true whenever neither the options nor the dual ask for full resolution. So a 60 by 60 map of random levels pays for the merge plan and gets back a handful of saved triangles. What I need is a cheap estimate of how much there is to merge, and it has to cost less than the pass it is meant to avoid. I'll sample rows, about 256 across the height, with a step of at least one. On each sampled row I call a filled pixel level when every opaque neighbour in its 3×3 block has the same level. Transparent neighbours count as matching, and at the map's edges the neighbourhood is clamped. Merging pays when the level count times a divisor of 20 is at least the filled count, which means at least one pixel in twenty is level.

A threshold on the share of level pixels is simpler than estimating triangle savings directly, and it matches the cost argument. With no filled pixels, 0 ≥ 0 holds and merging stays on. That is harmless, though worth noting. Holes count as matching, so a sparse map with isolated pixels could read as level. I accept that because transparent pixels produce no top facets anyway.

The test builds 60×60 noise maps with a level patch of side 6 or 25 placed at x from 5 and y from 10, plus a block map. In the cases that should not merge, it requires the default mesh to have the same vertices and indices as the full-resolution one, not just the same count. In the cases that should merge, it requires fewer triangles. The existing top-facet counts in fullResolutionOnRequest probably still hold, since small uniform maps are mostly level, but they are worth re-running.